The memo window's preview cannot yet show the record being edited before it is saved. The preview should show exactly what a save would store. That means no id, the time a save would give, and the staged picture with its display copy at the record's picture size. This lets the user check the record before committing it.

Today the header offers SaveMemoRecord, which builds the stored line and writes it. MemoRecordKeyLines turns an id, a time, the content and picture names into key lines. The memo window's RefreshPreview only returns early when no preview viewer is alive. I want a pure companion to the save: a function that takes the index, content, mode, staged base and `now` and returns a record line without touching storage. It should choose the time the same way a save does. A new record with an unchanged time gets `now` formatted with the weekday. Otherwise it keeps mode.recordTime. The id stays empty because none exists yet.

For pictures, I ask the index for the staged image at content.imageSize. If GetStagedImage fails, I clear both names so that nothing half-filled slips into the line. Then MakeRecordLine assembles the line.

The window will need a CurrentMode helper shared by OnSave and the preview, so both pass the same mode. A test should pin the time choice for new and stored records, the empty id, and the empty picture fields when nothing is staged.